Computing bend costs in the zone set is slower than it needs to be. For every bend, arc_costs queries the full obstacle index around the arc's bounding box, padded by the largest arc margin. It visits every nearby zone and then throws away the ones with a negative arc_margin, which bends' arcs do not care about. When many zones are irrelevant to arcs, this wastes time in a hot path of routing. Arc cost queries should only touch zones that can affect an arc. The resulting costs must stay exactly the same.

Today arc_costs computes a box around the bend point and the arc's two possible centres, pads it by max_arc_margin_, and walks index_ with for_each_near. For each hit it looks up zones_[k] and returns early when arc_margin < 0. So every obstacle, clearance or other zone near the bend is visited, even though only zones with arc_margin >= 0 contribute. The cost is the extra index traversal and filtering per bend. This is exactly the problem build_shells already solves for the outside view of obstacles: a lazily built sub-index over a chosen set of zones, with a mapping back to zone indices.

Rather than copy build_shells into a second build_arcs with its own mutable index, vector and ready flag, I want one mechanism. I'll introduce a Subset struct holding the zone indices, an ObstacleIndex over their boxes, and a ready flag. A private templated helper will fill a Subset lazily from a keep predicate. shells() then becomes that helper with the existing clearance/obstacle rule, and arc_zones() uses the predicate arc_margin >= 0. The old shell_index() and shells() accessors collapse into a single shells() that returns the Subset. The three mutable shell members become one mutable Subset each for shells and arc zones.

That changes the public interface, so callers must follow. RailLattice::add_keep_away currently reads shells() as a vector and shell_index() separately. It needs to use shells.zones[k] and shells.index instead. Any other users of shell_index() probably need the same update and still need a look. In arc_costs the callback index k now refers to the subset, so it has to be mapped through arcs.zones[k] before indexing zones_. Forgetting that would read the wrong zone. The early-return filter on arc_margin goes away because the subset already guarantees it.

Edge cases: if no zone has a non-negative margin, the subset is empty and max_arc_margin_ is -1, and the query should simply visit nothing. The lazy build is the same unsynchronised mutable pattern shells already used, so threading is unchanged. A test should check that arc_costs gives identical left and right costs before and after on a mix of zones with negative and non-negative margins. It should also check that keep-away marking in the rail lattice is unchanged, including obstacles nested inside clearances.